Saving metadata for a mono take rewrites the 24 maker-block slot names in every present file one slot at a time. Each rewrite looks up the matching track entry again. It also happens when the files already hold exactly those names, and even that unchanged save turns adopted, unbuilt documents into built ones. Names that are already held should cost nothing and leave the documents untouched. Changed names should be set in one pass.

Today QSoundPerform::SetiXMLOrvexTracknames loops over the present files and, for each slot not skipped as empty, calls SetiXMLOrvexTrackname, so it goes through the deferred-edit path up to 24 times per file. AllTrackEntries uses FindChildByValue per slot, and callers such as NewDocumentFromChunks and SetiXMLOrvexAllTrkInfos then look each slot up again. That makes the work quadratic in the entries. It also means nothing asks whether the names differ, so SaveMetadata edits, and therefore builds, documents that would end up identical. I'll make AllTrackEntries do a single pass and hand back each slot's entry through an optional bySlot array. I'll keep FindChildByValue's rule: the first entry whose trimmed index reads back as exactly the slot number wins. I'll add a per-file SetiXMLOrvexTracknames(names, skipEmpty) that finds the entries once and skips names already held.

The harder piece is OrvexTracknamesHeld, a const check that must not build the document. An adopted, unbuilt and unedited file matches its twin everywhere except its own track entry, so it can answer with the twin's result, passed in as twinHolds. The perform-level check treats the first present file as that twin. SaveMetadata has to ask this before the other setters build the documents. Tests should cover a take whose names are all held and one with a single changed slot, checking the answer and that the saves come out as built documents would.